The SDL window can only pace itself when the driver has no vsync, and then it sleeps after presenting, so each frame goes out as soon as it is drawn rather than on a steady refresh. A frame that is ready late also waits a whole extra period. I want a way to make the window pace itself at a chosen rate without vsync, set with KORRINDAL_PACE_HZ=N (1 to 1000). With it, frames should go out on a regular grid the way a vsynced present would, and the caller should be able to draw just before each one goes out.

Today SdlDisplay always sets SDL_HINT_RENDER_VSYNC to "1" and first tries a renderer with SDL_RENDERER_PRESENTVSYNC. Only when the renderer reports no vsync does it call pacer_.forceSelfPaced(). After SDL_RenderPresent, pace() records the interval since lastShown_. If self-paced or unseen, it then sleeps until pacer_.nextDeadline(shownAt) and stamps lastShown_ with the time after the sleep. So the wait lands after the frame is already on screen. The frame shows whenever drawing finishes, and the grid only limits how soon the next one may start. On top of that, FramePacer::nextDeadline restarts at now + period when more than a period behind, so a late frame is held back a full period.

I want an environment override so I can run at, say, 50 or 144 Hz on any display. The constructor reads KORRINDAL_PACE_HZ once into pacedHz_. Parsing uses std::from_chars and must take the whole string. Anything outside 1..1000, trailing junk or a missing variable gives 0, which means the override is off. When pacedHz_ is positive, the vsync hint becomes "0" and the vsync renderer is not attempted at all. The self-paced path is forced whether or not SDL_GetRendererInfo succeeds. refreshRate() returns pacedHz_ before anything else, so pacer_.setRate(refreshRate()) already gets the chosen rate. Callers also see the window as running at that rate.

The bigger fix is moving the wait ahead of the present, which I split into waitForRefresh() and shown(). waitForRefresh sleeps until nextDeadline(now) when self-paced or unseen, right before SDL_RenderPresent. shown() observes the interval, skipping it for hidden or minimised windows, and stores lastShown_ = shownAt. I considered keeping one pace() and just changing the order inside it. But the caller also needs to read the upcoming deadline without consuming it, which calls for a separate read-only step. So FramePacer gains peekDeadline(now) const, and nextDeadline becomes "take what peek says". The new virtual nextRefresh() returns peekDeadline when self-paced and the epoch otherwise, because under real vsync the driver decides. The engine can then time its draw so the newest tick makes it into the frame; that caller side probably lives in the sprite engine's refresh path.

The late-frame rule changes with the peek. With no previous deadline, the answer is now + period. If now is more than a period past the last deadline, the frame goes out immediately at now and the grid continues from there. Otherwise the answer is next_ + period. A frame that is slightly late still waits for its slot on the grid, so there is no drift. A badly late frame is neither skipped nor followed by a burst of catch-up frames.

Edge cases: the unseen path still sleeps, now before the present, so a minimised window doesn't spin. lastShown_ now means the moment after the present returned rather than after a sleep, which makes the observed intervals more honest. nextRefresh is const and must not advance next_, otherwise asking would eat a slot. I also need to check that redraw(), used when the window is exposed or resized, still behaves sensibly without the old pacing call. The header needs the new declarations, pacedHz_ and the interface default returning {}, plus <chrono> in the interface header.

Tests should pin down the new grid behaviour. From t0 at a 20 ms period, a frame ready at t0+100ms gets t0+100ms, and the next, ready at t0+105ms, gets t0+120ms. The existing on-grid and slightly-late cases stay as they are. A test should also show that peekDeadline called twice returns the same value and leaves nextDeadline unchanged. If the parser can be reached, "60" should be accepted and "0", "1001", "60x" and "" rejected.